When the statistics database fails to open, the reason shown to the user comes from the store's shared error state, not from the open attempt that failed. The message can be stale or mismatched. Each failure should report the reason from its own operation, consistently across the GUI, the command line and the tools.

Today `prepare` calls `store.open(database)` and gets back a bool. On failure it fills the "database not opened" dialog with `store.errorString()`. That reads whatever error the store last recorded, so the reason lives apart from the call that produced it. `DataStats::open`, `extents`, `addToPlayer`, `lockWriter`, `clearStats` and `UpdateRun::run` now return a `Result`, so I keep the outcome locally. The dialog then takes its text from `opened.reason()`, and the function returns `opened.ok()`. A pass-through bool plus a separate error getter would keep the original split, so I won't do that.

The dialog wording and the native-separator path stay the same, and `prepare` still returns true only on success. The other callers of these calls need the same conversion: the command-line `update` and `print`, the `main` that opens the database named by `argv[1]`, the sample filler for screenshots, the `Calculs` retry loop, and the tests. A test should check that a failed open carries its own non-empty reason.